Installing the key filter on an editable combo box, such as the Wiegand start-byte list, only filters keys that are typed. A paste, drop or input-method commit into the list's edit bypasses the filter, so text the filter would refuse can still get in. Every way text enters that edit should pass through the same filter, as it already does for plain line edits.

Today KeyPressFilter::install puts the event filter on the widget, and it also sets the KeyFilterValidator only when qobject_cast to QLineEdit succeeds. An editable QComboBox fails that cast, so it gets the key-event filter but no validator. Its inner line edit then accepts pasted or dropped text unchecked. I want the same validator on the combo's lineEdit(). That way a paste is normalised or refused as a whole, just as on a QLineEdit. The event filter stays on the list itself, because the list receives the keys and hands them to its edit.

A non-editable list has no line edit, so I guard on isEditable(). The header comment has to say that installing on the list covers its edit. A test should paste lowercase or disallowed text into the edit of an editable list and check that it is converted or refused.